The history window and the play-history recorder show their error dialogs and stamp the name of the unsaved-history CSV straight through global platform calls. Because of that, a test cannot see which message was shown or control the time that goes into the file name. The history code should get its message dialogs and its sense of "now" from whatever the program hands it, the way the main window is moving to. That would let tests record the dialogs and run on a virtual clock with a fixed ordered trace.

Today HistoryWindow::writeCsv reports a failed CSV export through platform::ShowMessage, and PlayHistory::sayMovedAside does the same when it reports a damaged history file. WriteUnsaved builds its "velmora-unsaved-history-…" file name from platform::Now(). These are hidden globals, so a test has no place to put a recording desktop or a virtual clock. The main window is already being changed to take a DeviceChoice, a game::Clock and a Desktop by reference, and the test seam now hands recording MIDI devices and a virtual clock to whatever a test builds. The history classes should follow the same pattern.

I give HistoryWindow a Desktop& as its first constructor argument, before the defaulted partialsOf, and store it as desktop_. PlayHistory takes the status bar, then Desktop& and game::Clock&, and it keeps both. It will pass its desktop on to the HistoryWindow it creates. WriteUnsaved takes the current time as a const QDateTime& parameter rather than reading the clock itself, so it stays a plain function of its inputs. saveAtExit will fetch the time from clock_ and pass it in. Messages go through desktop_.messageBox with the same two texts as before. I also wrap everything in namespace windows, to match the main window, and I drop the platform includes.

Every constructor call site has to change: the main window's ownership of PlayHistory and any tests. Because the objects are held by reference, the Desktop and Clock must outlive PlayHistory and its window, which is probably true since the main window is handed both by reference too. Tests should pin down two things. First, a failed CSV export and a damaged history file each put the expected message into the recording desktop's trace. Second, the unsaved CSV name carries the virtual clock's time in yyyyMMdd-HHmmss form.